When a sync tool brings another machine's catalog changes in while the window is open, several tree operations can still lose or corrupt data. If the folder index and states arrive before the folder tree, saving the tree writes over them. When two folders end up pointing at the same contents file, they share it. Importing bookmarks or finishing an in-place rename works from the tree as last read, not as it is on disk. An index conflict copy with no tree copy beside it is never merged. All of these should keep every folder and every entry.

Right now SaveFolderTree returns early whenever treeReadOnlyReason() is set. Otherwise it checks treeChangedOnDisk(), and if nothing changed it writes the window's records with saveFolderTree against m_knownTree. That check treats the tree, index and state files as one save. It cannot handle a sync tool that has replaced itree.lsf (and maybe etree.lsf) but not yet tree.lsf. The files then disagree, and our save wins, destroying the other machine's half-delivered index. What I want is for the change to wait: keep the pending folder changes and apply them once the tree arrives and agrees with the index. If it never arrives, write our tree after a while, keep the half-arrived index in a separate file, and tell the user that the files "did not agree". The waiting state belongs in the session, and LoadFolderTree has to clear it whenever it replaces what the window shows.

New folders also need file names that cannot collide with files another machine has already created, such as a cat7.lsf that exists before our index mentions it. I'll probably choose the name with some randomness rather than the next sequential number. That breaks existing tests that expect cat1.lsf, cat2.lsf and so on, so those tests should read the name from the new folder's record instead. Even with that, an older version elsewhere can still give its new folder a file we already use. When the tree is loaded, two folders sharing one contents file should be split: the second gets its own file holding a copy of the entries, and the first keeps the original.

Importing bookmarks writes into a folder other than the shown one. That needs its own write path. It should read the folder's contents file fresh, refuse if the folder is read-only or unreadable, set a damaged file aside first, and record undo only on success. Both the import and the end of an in-place rename must apply to the tree as it is on disk, because another machine may have prepended or appended folders since our last read. A folder with a NULL record has no file name to match on, so it has to be found by the name it had.

For conflict copies, mergeTreeCopy currently clears the record when a copy's folder refers to a file we already hold, then adds it as a new folder. A held file really means it is the same folder, renamed or moved on one side, so it should be skipped instead. An itree conflict copy without a tree copy was previously left alone, so the contents files it names and no folder holds would be lost. Each such file should get a top-level folder, and the index and state copies should both be moved into merged/ with a single message.

The tests write the three files in the order a sync tool would, index and states first, through a helper. One test pins the waiting behaviour: the index must stay untouched after F7, the new folder "Mine" must land after "Theirs" once the tree arrives, and no message may appear. A second half-arrival must be written over only after the wait. It must keep the half index aside in some other file and produce exactly one "did not agree" message. The generous timeout exists only because the wait is time-based.

Another test loads a tree where two folders name cat0.lsf and checks that they end up on distinct files with equal contents. The import-and-rename test uses a NULL-record folder named "loose", changes the tree on disk right before the import and again while the rename editor is open, and expects the exact final order with no messages. The last test checks that only itree and etree conflict copies produce a folder for cat8.lsf, two files in merged/, and no conflict files left behind.